When the scene is printed to a file from the print setup dialog, a failure can go unnoticed or leave a half-written file in place of the old one. A print to file should be written completely before it takes the target's place, and any problem should be reported to the user. The other print commands should behave the same way.

Today confimp::Command1_Click sets up the printer and calls impression::imprimeExemplaires with the scene image, the options, the copy count from UpDown1 and the default text. The only error it shows is the string that call returns. When the printer's output goes to a file, nothing checks whether the target can be written, and nothing confirms that the finished output reached it. I am wrapping the print in an ImpressionFichier bound to the printer. I check empechement() before printing and skip the print if it reports a problem. After a clean print I call termine(), and its message goes through the same msgBox path.

The other print commands get the same guard, so the handling stays consistent across them. I put the object in its own block so it is destroyed before the message box appears. That probably matters if its destructor cleans up a file it did not finish. accept() still runs whatever the outcome, as before. A test should cover three cases: a blocked target, where nothing is printed and the error is shown; a printer failure, where termine() is never called; and a successful print to file, where the output ends up at the chosen path.